Several test files no longer match the project's formatting style. Some lines run past the column limit, mostly long `EXPECT_EQ(api.lastError(), std::make_pair(...))` assertions and one-line lambda cases. Case tables pack two or three entries per line in hand-aligned columns, and at least one continuation line is indented differently from the formatter's output. A formatting check or a later formatter run on these files produces unrelated noise in every future change. The files should match what the formatter produces, with no change to what any test checks.

The Sets and Calendars tests currently hold many lines that the formatter would lay out differently. Some `lastError()` assertions put the `std::make_pair` and a long wide-string message on a single line that runs well past the limit. In `ReadOnlySetsRefuseChangesButNotLookups`, some case entries fit the lambda and its expected message onto one line, while others are already split. The `ElementsToDatesAndNames` table packs several `Case` initialisers per line with column padding. In `ElementsOutsideTheRootAreRefusedByNumber`, the continuation of the concatenated message is indented two columns further than the formatter wants.

The cause is probably that these lines were written or edited by hand, or under a different formatter setup, and never re-run through the project's configuration. Nothing is wrong at run time. The cost is readability, plus the fact that the next person who formats the file on save gets a pile of whitespace changes mixed into their real work.

I want to run the project's formatter over the affected test files rather than re-wrap lines by hand. That way the result is exactly what a formatting check expects and stays stable on later runs. Hand-tuning the aligned tables would look nicer to some eyes, but the formatter would undo it the next time. If some tables really needed manual alignment, the alternative would be fencing them off from the formatter. I don't think they are worth that, so I accept the formatter's layout. The formatter lays most of these tables out one initialiser per line, but the `TextInputReadsUpToNulOrLength` table stays packed in two columns. I leave each table as the formatter leaves it.

The main thing to watch is that only whitespace and line breaks move. The formatter must not split any string literal, because the expected error texts are compared exactly against `lastError()`. For example, "Element 'Paris' is outside the domain of set 'Ports': it is not in set 'Cities'" has to stay one literal. The wide strings with embedded nul, such as `std::wstring(L"ab\0cd", 5)`, must keep their explicit length. Initialiser order in every case vector must be unchanged, since tests like the model-tree walk compare whole vectors in sequence. Lambdas capturing by reference and their return expressions stay as they are. Only the break before the expected message moves.

The same treatment belongs in the other test files that drifted in the same way. In the Values tests, the attribute and domain case tables become one entry per line, and the element-range assertion gets wrapped. The `ModelTree` walk's expected vector is rewritten one pair per line, and the Procedures expectations and argument-number error get wrapped. I should also check whether any remaining test sources have over-long lines, so the whole test tree is consistent after this and nothing shows up in the next formatter run.

For verification there is no new behaviour to pin down. The existing tests are the check: the suite has to build and every test has to keep passing with the same expectations, which shows that no literal or table entry changed. Running the formatter again on the touched files should produce no further edits. A formatting check in the build, if the project has one, should come out clean.